Message actions such as revoke, edit and delete are written to the database without waiting. The kernel is told right away, even when nothing was stored, and history rows can be written before the status or text they describe. Writes should happen in a fixed order, the kernel should hear only of stored changes, and the caller should learn whether the action was stored.

Today applyMessageAction takes a MessageAction by reference and returns void. It fires the status update, the content replacement for an edit, and the history insert without waiting, then bridges to the kernel straight away. A failed replace or insert is only logged. Devices replay the history, so a history row written before its status or text, or written when those failed, leads devices to wrong state. The kernel is also told about changes that never landed. I want the steps chained: status first, then the edit text, then history. Each step starts only after the one before it was written. The caller gets a bool through a callback, on a database thread or at once.

Because the callbacks outlive the call, the action moves into a shared_ptr<const MessageAction>. Actions other than revoke, edit or delete count as stored. A missing g_mysql_message_user reports false. Callers have to report back later, which is probably why ArrivalOrder gains a deferred finish. Tests should check the write order, that a failed step stops the chain with false, and that the kernel is bridged only on success.